The parents' panel opens several dialogs: the site editor for adding an internet address, the start-page editor, the word blocker and the password change. The central form registry cannot create or hand out any of these windows yet, so those panel actions cannot open them. When the app closes, the site editor and the password-change window, once opened, must also be hidden and closed in a set order.

Today Forms hands out the MDI frame, the panel, the login and the sites window. Each accessor creates its window on first use through Load and remembers it in a member pointer. An IfLoaded accessor returns that pointer without creating anything. CloseOrder builds a fixed array of panel_, login_, the closing window, then sites_, and skips the null entries. I follow the same pattern for invoegensite, startpagina, frmBlocker and paswoordwijzigen. Each gets a pointer member starting at nullptr, a creating accessor and an IfLoaded accessor, and the header needs forward declarations for all four. A generic lookup would be possible, but the named, typed accessors match what callers already use.

CloseOrder grows to six entries: panel, login, self, changePassword_, sites_, siteEditor_. The start-page editor and the blocker stay out of that list here; it is unclear whether they are closed somewhere else, so that needs a look. A test should check three things. Windows that were never opened are left out. The closing window stays third. After ChangePassword() and SiteEditor() have been loaded, they appear in exactly this order.